Tests that depend on outside tools quietly skip when the tool is absent. That covers zstd for the Hyper-V, VDI, VMDK and md fixtures, the Sleuth Kit's fls and icat, python3, and a built fsdump. A build machine missing one of these reports success while whole suites of comparisons never run, and nobody notices the coverage loss. I want every missing-prerequisite skip in the suite to go through one shared path. Then an environment that is supposed to have everything installed can treat a missing tool as a failure, and developers without the tools can still skip.

Right now each guarded test calls `GTEST_SKIP()` directly with a message, for example "zstd is not installed" or "fsdump is not built". It does this either in a fixture's `SetUp` (such as `HyperVImageTest`) or at the top of a `TEST` body (such as `HyperVChildTest.BlockStatesAndBitmapsChooseBetweenChildParentAndZeros`). GoogleTest counts a skip as neither a pass nor a failure. So the decision about whether an absent tool matters is scattered across eighteen call sites, and there is no single place to change it. That scattering is the real problem. The policy needs one owner.

I'll add a small support header, `tests/support/skips.h`, with a macro `KESTROVA_SKIP_MISSING()`, and replace the tool-check skips with it. I want a macro and not a helper function because `GTEST_SKIP()` works by returning from the enclosing function, and a function call can't do that. The call sites also stream a message into it with `<<`, so the replacement has to accept the same streaming form and stay a drop-in. The intent is that by default it behaves like `GTEST_SKIP()`, and in a strict mode it fails the test instead. I still need to settle exactly how strict mode gets switched on. An environment variable read at run time is probably simplest, because CI could then turn it on without a rebuild.

The replacement keeps working at both kinds of call site. In `SetUp` it has to stop the test body from running, just as the current skip does, and inside a `TEST` body it has to return before any fixture unpacking happens. Only the skips that mean "a prerequisite is missing" should move over. Any other skip elsewhere in the suite, one that says a case simply does not apply, should still need a look and probably stay a plain `GTEST_SKIP()`. The header has to be included in every file that uses the macro. That means this file and the VDI, VMDK, NTFS, exFAT, HFS, md and analysis-file test files, in each case next to the other `tests/support` includes.

A test of the macro itself should pin down both modes. With strict mode off, a test that hits it ends as skipped and still carries the message. With strict mode on, the same test is recorded as a failure with that message, and nothing after the macro runs. Apart from that, the converted tests should behave exactly as before on a machine that has the tools.